At a camera's full frame rate, the Histogram dock counts a histogram for nearly every live image. Counting costs more than displaying the image, so the live view falls behind. Nobody can read a histogram that changes dozens of times a second anyway. The dock should recount at most about ten times a second. It must still end up showing the newest image's histogram rather than a stale one. As today, it should count nothing while hidden.

Today `count` hands every incoming image straight to the `LatestJobRunner`. That runner only limits concurrency: one count at a time, and while it runs only the newest pending image is kept. As soon as a count finishes, the next image starts. At a high camera rate the worker therefore stays busy almost all the time, and presenting the results keeps the GUI busy too. Nothing bounds the rate, only the parallelism.

I'll pace counts with a single-shot `QTimer`, `m_pace`, set to a `minimumIntervalMs` of 100 and started each time a count is submitted. If an image arrives while the timer runs, I only set `m_waiting` and return. On timeout, if something is waiting and the dock is visible, I count `m_image`. Dropping frames by a fixed count would tie the pace to the camera's rate. Simply skipping images during the pace would leave the last image of a burst uncounted. The timer avoids both: the newest image always gets counted at the end.

This relies on `showHistogramOf` keeping `m_image` up to date, which I should confirm. If the dock is hidden when the timer fires, nothing is counted. `showEvent` still recounts on show, and `count` clears `m_waiting` there. The class comment needs "at most ten a second". A test should check a few things:
- a burst of images gives one immediate count and one more for the newest after the pace;
- nothing is counted while hidden.